Out-of-range or malformed entries in the parameter grid's value cells are changed silently today. Typing 300 into a byte cell stores 255, and 999 in a word column whose range is 0 to 4096 also becomes 255. The cell editor on byte rows drops any character that is not a digit and cuts input to three characters, so "1a.-2 34" turns into "123" without the user noticing. A wrong entry in a value cell should be refused instead. The cell should keep its old value and an error message should name what was typed, the allowed range and the kept value. Valid wide values should be stored as typed.

Right now `TParamForm::Edit1Exit` sends every cell, whatever its row kind, through `param::StoreCellText`. For value cells that path clamps to 255: "300" in byte 66 becomes 255, and "999" typed into item 31's column D lands in word 536 as 255 even though that column runs from 0 to 4096. The editor's key filter adds to the problem. On byte rows it lets only digits through and stops at three characters, so the user never sees what they actually typed, and the stored value can differ from what they meant. Neither step tells the user anything.

I'll split `Edit1Exit` by row kind. RX and TX frequency rows keep going through `StoreCellText`, because their parsing, including the odd-frequency cases, already has its own tests and an error path. Every other row is checked against its own range, and only a whole number inside that range is stored. That is what lets 999 reach word 536 unchanged. I'd rather parse and validate once in a function that returns an optional value, then store that value, than put refusal logic inside `StoreCellText`. Frequency rows share `StoreCellText`, and the clamping behaviour may be relied on elsewhere. That still needs a look before I touch it.

When a value is refused, the cell text goes back to the old value as rendered by `param::CellText`, the image byte stays as it was, and one error dialog appears. The dialog text comes from a translatable string in the "Pages" table with placeholders for the trimmed text, the range minimum, the range maximum and the old value. That string probably has to be added to the translation source. The range comes from a helper on the grid row so that bytes and words each report their real limits.

There are two edge cases. A cleared cell must keep its value without a dialog, because the existing `clearedCellKeepsItsValue` test expects that, so I only show the message when the trimmed text is not empty. Surrounding whitespace should not count as a wrong entry. The key filter on byte rows also has to relax: if it keeps eating letters, a refusal could never trigger from typing. Byte rows will take any characters up to eight. Frequency rows keep their ten-character limit. I still need to check whether their character filtering changes as well; the test will simply stop relying on it by no longer typing the stray "x".

In the tests, `bytesAboveTheRangeBecome255` becomes `bytesAboveTheRangeAreRefused`. Typing 300 into byte 66 should leave the old byte and the old cell text and produce exactly one message. 42 into byte 69 and 7 into word 616 should still store normally. 999 into word 536 should store 999 and show "999". After all four edits the message count should still be one. `editorKeysFollowTheRow` should show that "1a.-2 34" stays visible in `Edit1`, that leaving the editor refuses it, keeps byte 68 and raises one message, and that a fresh "123" followed by Backspace still stores 12. The frequency part of that test keeps checking the ten-character cut of "435.0500001" to "435.050000".

I also need to check whether other callers depend on value cells clamping to 255. Any paste or programmatic path that goes through `Edit1Exit` will now get refusals too, which I think is the intended behaviour.